The prepared-areas test demands that every coarser level hold strictly fewer points than the one before. That is stricter than the filled map needs and can fail when a level has nothing left it may drop. What matters is that the coarsest level is much cheaper to draw than the full outline, so a drag of the filled map keeps up with the pointer.

For each prepared area, the test now walks the levels from 1 and checks three things: the level is strictly smaller than the one before, it turns round the pole as the area does, and its left area stays under 2π. It also checks the edge rule, where neighbouring points may differ by at most 10 degrees of latitude. That edge rule can stop simplification. Once every remaining point is needed to keep edges short, a further level can only repeat the one before. The strict per-level check then rejects a result that is correct, or pushes the preparation into dropping points it should keep.

I am relaxing the per-level check to EXPECT_LE and pinning what actually matters instead: the last level must have fewer than a quarter of the points of level 0. That still catches simplification that does nothing useful. The pole-turn, area and edge checks stay as they are. One edge case needs a look. If an area ends up with a single level, back() is level 0 itself and the new check cannot pass. So I should confirm that the test areas are probably all large enough to get more than one level.